Summing up several weather files with `vaporel-calc --weather` is slow, because the files are read and summarized one after another. It only uses one core while the others sit idle. Today `--jobs` is refused with this mode ("--jobs is for --csv"). I want `--weather` to accept `--jobs N` as `--csv` already does, with one thread per core as the default. The output to stdout and stderr must be byte-for-byte the same whatever the thread count, in the files' order. The exit status must be the same too: 2 when any file can't be read or isn't a weather file, and the other files are still summed up.

Right now RunWeather goes through `files` one at a time. For each file it reads the text with ReadProjectText. It prints an "cannot be read" line to stderr and sets `kUnreadable` if the read fails. Then it parses with ReadWeather, and a parse problem is reported as `file:` plus the message with its first five characters dropped. Otherwise it runs Summarize and writes WeatherJson or WeatherText straight to stdout. Each file's work doesn't depend on any other file. The shared inputs (zones, hours, site pressure, units, numbers) are only read, so the threads can share them without locking.

First I'll pull the per-file work out into a function that prints nothing. It returns a small struct with the output text and the problem text, and builds the problem strings exactly as the loop does now. That way the text on stderr doesn't change. The printing stays in RunWeather: for each result, write the problem to stderr with the "vaporel-calc: " prefix and set `kUnreadable`, then fwrite the output. A failed file has an empty output, so this matches the old order of lines.

For the threading, the obvious choice would be to summarize every file in parallel and print at the end. But that keeps every summary in memory and shows nothing until the last file is done. Instead I'll go in rounds of `jobs` files. Each round starts a `std::jthread` for each file after the first and runs the first file on the calling thread. The threads join when the vector goes out of scope at the end of the block. Then that round's results print in order before the next round starts. Each thread writes only its own slot in `round`, so no locking is needed. A slow file can hold up the rest of its round, which I accept because it keeps the code simple and the memory bounded. I'll clamp `jobs` with `std::max(1, jobs)` so that a zero or negative value never gives a round size of zero. That means `<algorithm>` and `<thread>` need including. I should probably check that ReadWeather, Summarize and the formatters hold no shared mutable state, such as locale or static buffers, before I rely on them in parallel.

Outside this function, the header gets a `jobs = 1` default, so any other callers probably keep working unchanged. In ReadJobs, `--jobs` has to be allowed when `options.weather` is set, and its error message should name both modes. Run then passes `request.jobs` through. The usage line and the help text should mention `--jobs N` for `--weather`, along with its one-per-core default.

Tests should check that stdout and stderr are identical with `--jobs 1` and with a larger count. They should use more files than jobs, so that several rounds run and one of them is partial, and the files should be a mix of good, unreadable and malformed. The exit status should be 2 when any file fails, and the good files should still be printed in order. `--jobs` with `--weather` should be accepted, and the range check should still refuse 0 and values above 256.